When one object loads a user and, while it holds that user, another session logs the user in or out, a later Save of the first object writes back its stale LM login mark. That can undo a logout, leaving the user marked as logged in. Or it can clear a live login, which lets a second session in even when multiple logins are not allowed. A save should only store what that object itself changed since it read or last wrote the row, so that the other session's login mark stays as it is.

Today a user object keeps its fields in one struct. As far as I can tell, Save on an existing user writes the whole row, and that row includes the LoggedIn field, the LM login mark. An object that loaded the row before another session's LogIn or LogOut still holds the old mark. Its Save puts that old mark back. If another session logs in, a stale object that loaded earlier clears the mark, and the next LogIn succeeds even though gbAllowMultipleLogins is false. If another session logs out, the stale object sets the mark again and the user looks logged in. The stale object did not change the mark at all, so the fix is for Save to write only the fields this object changed since its last read or write.

I'm moving the fields into a UserFields struct and deriving clsUser privately from RowObject<UserFields>. That base probably keeps the last-known row, so Save can compare against it. Re-reading the row inside Save would narrow the window but not close it, and locking across the user's session is out of place here. Setting UserID now needs a real body, because a different key means nothing is known of that row's contents. I'm also marking LogIn, Load, Save, ChangePassword and LoadCertifications [[nodiscard]]. That means existing callers that drop the result need attention. The edit test currently ignores ChangePassword's result, so it has to assert it.

The new test is parameterised over two cases. In the first, another session logs in after the stale load, so the mark stays set and the next LogIn gets kAlreadyLoggedIn. In the second, another session that was logged in before the stale load logs out, so the mark stays clear and the next LogIn gets kLoggedIn. In both cases the stale object changes only the name, and the test checks the stored marks under the new name.